When listing FTDI adapters, an adapter whose list query succeeds but reports an empty description still gets a second, detail query, and its name comes from that. The detail query should run only when the list call fails. An adapter that reports an empty description should appear under the generic USB serial name.

Right now `DiscoverPorts` turns a failed `ListDescription` into an empty string with `value_or`. It then calls `DetailDescription` whenever the string is empty. That merges two different cases. A failed list call is a reason to ask the detail query. A successful call that returns an empty description is an answer, and asking again only overrides it. The fix is to keep the optional: take `*listed` when it is present, even if empty, and call `DetailDescription(i)` only when it is absent. The existing `kUsbSerial` fallback then covers both an empty listed description and an empty detail result.

The discovery test's expectations need updating. The empty-description adapter at tag 1025 should become "USB<->Serial". The failed-list adapter at 1026 stays "detail". A new test should check the exact call sequence, so that `DetailDescription` runs only for the failing index. The code also needs `<optional>`.